The test suites contain small unit tests that restate formatting helpers which the page-level tests already cover. Examples are the device-list content state, the settings version line, a few plan-name rows and a pixel-sampling shield check. They add maintenance cost and brittleness without guarding real behaviour. Trim them so the suites test what users see.

In this test file, contentState_data and contentState feed pairs of loading flag and row count through DeviceListText::content. They expect Loading on a first load, List on a refresh that already has rows, and Empty or List otherwise. To put Content in a data column the file needs Q_DECLARE_METATYPE(DeviceListText::Content). Once the test goes, nothing else here needs that declaration, so it goes too. Probably the later page tests, which show the page and read the header and footer, already exercise those states through the widgets. That makes the table-driven copy redundant. I should check that those page tests cover the first-load and refresh-with-rows cases before relying on them.

The same cleanup applies elsewhere. In the settings tests I drop versionLine, whose fallback to "(1)" is still asserted by the About pane test. I also drop the shield colour sampling there, which depends on rendering and antialiasing. In the plan-name table I remove rows that duplicate neighbouring ones. The remaining tests must still compile without the Content metatype, and the date tests must stay unchanged.